The keyboard check has only one form today. It holds every two-key chord and then a short set of two-hand strokes that pair every left-hand key with every right-hand key. A keyboard can still lose one particular set of four keys, and such a loss only shows when the learner is asked for exactly that stroke. So learners who strike letter chords with both hands cannot learn whether their keyboard handles those strokes. The check should offer a choice between the present quick check and a full check. The full check should ask for everything the quick one does, plus every stroke made of a letter chord on each hand. The learner should also get an idea of how long a check takes before starting it.

At present checkCombinations() returns a single list. It holds the left hand's two-key chords, then the right hand's, in chord-list order, then twoHandStrokes. twoHandStrokes covers every left key with every right key and every chord at least once, which comes to far fewer than every pairing. Ghosting is tied to particular sets of keys, though, so a stroke that was never asked for can fail without anyone seeing it. The fix is to ask for the strokes that people actually type. I will add letterStrokes: every left-hand chord that types a letter, paired with every such right-hand chord (11 x 15 = 165 with the chord list), in twoHandStrokes order. fullStrokes then merges the two lists, each stroke appearing once and in the same order, so the full check is a strict superset of the quick one.

I could make the window build a second list on demand. Instead I am replacing checkCombinations() with checkLists(), which returns a small CheckLists struct holding quick and full. Its of(record::CheckKind) accessor lets the window, the check and the record all pick a list by the kind that is already stored in the vocabulary. That makes this header depend on record/vocabulary.h. I am also adding estimatedSeconds: one second per combination for reading, finding and letting go, plus half a second per key. It takes a starting index so the window can estimate what remains of a check that was stopped and is being resumed.

The window's constructor and the check have to take CheckLists in place of a list. The test script needs a kind and start(), with the full list one stroke longer than the quick one. Tests should cover both kinds in chordsComeFirstLeftHandThenRight. They should also check that letterStrokes matches the strokes the chord keyboard produces for letters on both hands, that fullStrokes contains the quick strokes without duplicates, and the estimate's arithmetic.